The popup tests still spell command ids as bare numbers: 32831, 32832, 32834, 32842 and 32843 in the bar-command cases, in calls to PopupCommand, and inside the expected "callback N R" strings. Each number is a real command that the code names elsewhere. A reader cannot tell which one is meant, and a renumbering would leave these tests checking the wrong thing without anyone noticing. The tests should refer to commands by their names, as the other suites now do. They should test exactly the same behaviour as before.

In the popup suite, the bar-command table uses bare numbers wherever no name was handy. Delete on the chapter and bookmark lists is 32832. Save on the dictionary-setting and courseware lists is 32834. The search list's chapter search is 32842. The select case already uses cmd::kPopupSelect, but its partner cases do not. The tests that check the callback compare against hand-written strings such as "callback 32831 1" and "callback 32843 0". Those strings repeat the format that Callback builds inline, with std::to_string and a literal id baked in. If a command id ever moves, the strings silently stop describing what the test claims to check.

The command ids now live in their own header instead of inside the app-context header. The text screen's commands probably get a text_cmd namespace next to cmd. Other suites are switching from numbers and local constants to the shared names at the same time: kShowForeign, kSearch and kSettings in the menu tests, and kCoursewareSearch and kPopupDelete in the search and bookmark tests. This file should follow. 32831, 32832 and 32834 map to cmd::kPopupSelect, kPopupDelete and kPopupSave. 32842 and 32843 become text_cmd::kChapterSearch and text_cmd::kCoursewareSearch. I still need to check that kChapterSearch really carries 32842 and that this test file can see both namespaces through its includes.

For the expected strings, I could write "callback " + std::to_string(cmd::kPopupSelect) + " 1" at each site. That repeats the format five or six times, and the copies could drift away from Callback's own. Instead I'll add one small function, CallbackSeen(command, row), that returns the recorded text. Callback will push that function's result. Every expectation will compare against CallbackSeen(cmd::kPopupSelect, 1) and similar calls. The format then lives in one place, and each test reads as "the callback saw select on row 1". It takes a CommandId, and Callback receives a std::uint32_t. Before the move CommandId was an alias for std::uint32_t, and I expect that to hold, so the call needs no cast. I'll also update the comment on World::seen so it points at the function rather than quoting a number.

Some literals should stay as they are. "listen_chapter_digit_1" sends command 1 on purpose, because it is the digit, not a named menu command. The courseware cases pass 1 as a popup kind, not as a command. The row numbers in the strings are rows, and the search list's row 0 means it had no rows. Replacing any of these with a constant would make the tests less clear.

Behaviour must not change. Every named constant has to equal the number it replaces, and CallbackSeen must produce exactly "callback <id> <row>", with the same spaces, so the recorded vector compares equal element by element. The tap test compares the whole seen vector against a one-element vector. That comparison will only keep passing if the built string matches exactly, so it is a good guard on the format.

No new test is needed. The existing cases already cover what matters. Select and delete go through the command slot with the cursor on row 1. The search list hears kCoursewareSearch with no rows and reports row 0. The bar table still accepts or rejects each command per kind. A tap below an expanded box records exactly one select on row 1. If all of these pass unchanged after the rename, the names match the old numbers and the shared formatter matches the old strings.